At startup two failures are reported badly. If the work buffer cannot be allocated, the program carries on, and the user only sees a confusing failure later, at the first passphrase activation. If the passphrase file was written for a different PAD, the error names the passphrase file as if it were broken, though the PAD is what changed. Both should end startup with a message that names the real cause.

Right now `ProgramMain` calls `s.AllocateWorkBuffer()` and nothing checks whether it worked. Without that buffer no file check value can be computed, so the first place it shows up is activation, where the cause is hidden. I'll test the result at the call and leave through `Fatal` with `KeyMemoryFailureMessage(ERROR_NOT_ENOUGH_MEMORY)`. `AllocateWorkBuffer` has to report success, if it does not already. The call comes after `app.CleanedUp = false`, so this exit still goes through `ShutdownCleanup` like every other fatal path. Moving the check earlier would skip that, so it stays where it is.

The second problem is that any nonzero result from `LoadPhraseFile` becomes `LoadFailureMessage` with the phrase file's name. When the code is `C_MVT_PHRFILE::PHRERR_PAD_MISMATCH()`, the phrase file is intact and the PAD is what differs. Size cannot tell one whole PAD from another, so this case needs its own message, `PadMismatchMessage`, built from `s.Paths.PadPath` and a new language text. That text has to exist in every language table, which still needs a look. All other error codes keep the old message.

Tests should check three things: a failed allocation ends startup with the memory message; a phrase file made for another PAD yields a message that starts with the PAD path; and other load errors still name the phrase file.